On the Rate Changes page, the "From:" label's access key is Alt+F, and the main window's File menu already uses Alt+F. Pressing it is ambiguous: the user cannot count on reaching the from-date box or on opening the menu. Every access key on each page should be unique, including against the main menu's Alt+F, Alt+W and Alt+H. Each labelled key should also move the focus to the box its label names. Keyboard users depend on this, and nothing checks it today. A label could take another's letter again without anyone noticing.

The Rate Changes page builds its "From:" label with the text "&From:" and buddies it to dtRateFrom. The main window's File menu also claims Alt+F, so the two collide. This probably was never caught because nothing looks at access keys across a whole page together with the menu bar. The tests already cover tab order, and that is the nearest comparable check. The direct fix is to move the label's mnemonic to another letter. "Fro&m:" gives Alt+M, which is free on that page because its other labels take R and Y. I'll leave a short comment on why F is avoided, so no one puts it back.

A one-off test for this single label would not guard against the next clash, so I want a data-driven test over every page. For each page it walks all visible child widgets. It reads the text of every QLabel and QAbstractButton and asks QKeySequence::mnemonic for its key. It strips the "Alt+" prefix and fails on any letter seen twice. The list of taken letters starts with F, W and H for File, Window and Help. Only visible widgets count. On Extra Payments the end date appears only for a repeating payment, so the test clicks optType_1 first. On Rate Changes the boxes take a change's figures only after cmdAddRateChange is clicked, so the test clicks that first too.

Uniqueness alone isn't enough: a label's buddy could point to the wrong box. Each row therefore lists pairs of "letter objectName", for example "M dtRateFrom", "R txtNewRate" and "Y cboRateMode" on Rate Changes. For each pair the test checks that the letter was actually found on the page. It then puts focus on the page, sends Alt plus the letter to the focused widget, and asserts that focus lands on the named box. On failure it reports where the focus went instead.

Edge cases: texts without a mnemonic give an empty key and are skipped. A page whose widgets aren't shown would give false passes, so the test relies on the existing show helper and verifies that a page came back. Other pages may also hold letters that clash with the menu. If the new test catches any, I'll fix those labels the same way.